When a build tool fails, its error output goes through its own decoding. It tries UTF-8 and otherwise falls back to the system's local 8-bit encoding. Log files instead fall back to cp1252. The same tool's text can therefore come out differently depending on where it is shown. Both should decode tool text by one rule.

Today readLogFile reads the bytes, decodes them with a QStringDecoder for UTF-8, and falls back to cp1252::decode when the decoder reports an error. Form1::runner_ToolFailed repeats the UTF-8 attempt on the tool's error output, but its fallback is QString::fromLocal8Bit. The same byte sequence can render one way in a log and another way in the failure message. The fix is to lift the UTF-8-then-cp1252 rule out of readLogFile into a small function in the same file, declare it in the header next to readLogFile, and have both readLogFile and runner_ToolFailed call it. The form file then no longer needs its QStringDecoder include. I prefer cp1252 over local 8-bit because the logs already use it and it does not depend on the machine's locale.

A test should feed the new function three inputs. Valid UTF-8 (including non-ASCII) must come back unchanged. A byte invalid as UTF-8, such as a lone 0x93, must come back as its cp1252 character. Empty input must give an empty string. readLogFile should still behave as before.